When git refuses to list a folder for a reason other than the folder not being in a work tree, for example a repository owned by another user, the batch still says "not inside a git work tree". That message is misleading. The skip message should give git's own reason so the user can see what is actually wrong and fix it.

Right now CollectGitFiles treats any non-zero exit of git ls-files as a missing work tree and always reports "not inside a git work tree (git ls-files failed), skipped". git prints the real cause on its error stream, for example "fatal: detected dubious ownership in repository at ...", and we throw that away. The plan is to read the first line of Git.Errors and strip a leading "fatal: ". If that leaves nothing, or it starts with "not a git repository", the old message stays. Otherwise the message becomes "git ls-files failed: <reason>, skipped". I match on the reason rather than the exit code because git returns 128 for both cases. The reason is git's text, so it can contain control bytes; the printing side escapes those. A related gap is cancellation. If git died from a signal, or Ctrl-C reached us, the run is being cancelled and there is nothing to say about the folder, so Error is left empty for that case.

The header comment needs to say both things: git's own reason when it is not the missing work tree, and an empty Error on a signal. The test is in the tree tests and needs root. It runs git init in "outside", chowns the whole repository to uid 65534, and expects exactly one event that starts with "outside: git ls-files failed: detected dubious ownership in repository at ". It is skipped without root or git, and also when git trusts every repository through safe.directory, since then ls-files succeeds and there is nothing to test.